Locked (disabled) record forms cause two problems. Every data-aware control gets a palette of its own when it is locked. The style caches drawn pixmaps under each palette's key, and Qt's pixmap cache never forgets a name, so a window that is opened and closed all day makes the program grow for as long as it runs. The program also forces its own light colours. On a dark desktop, locked fields and alternate grid rows can end up hard to read. Locked data should read clearly on both light and dark desktops, a field the window coloured (such as a red "cancelled" field) should keep its colours, and reopening windows should not keep adding cache entries.

Today the look works by giving each locked control its own palette. An event filter reacts to Polish and PaletteChange and rewrites the disabled colours of every data-aware control so they follow its normal ones. As a result, each control carries WA_SetPalette and a palette with a cache key nobody else shares. Fusion names the pixmaps it caches after that key. A second window with identical colours therefore produces a fresh set of names, and QPixmapCache keeps every name it was ever handed. `applyLook` also builds the application palette from the style's standardPalette with a fixed light AlternateBase and Highlight. That is why a dark desktop gets light stripes and mismatched colours.

The fix belongs in the style, not in the widgets. Controls keep the palette they inherit. The style reads a marker property when it polishes a control. When it draws, it swaps in a locked palette whose disabled Text, WindowText and ButtonText take the active values and whose disabled Base takes the Window colour. Before handing that palette to the base style, it looks it up among the palettes already seen, so one set of colours always reaches Fusion under one key. An alternative is to keep the event filter and reset palettes more cleverly, but any per-widget setPalette still mints a new key, so it cannot stop the growth. The calendar icon in the date field has the same issue on a smaller scale and gets a per-colour-pair cache. Code that colours a field by hand, such as the stock code field in the product form, needs to set only Active and Inactive Base from the window's palette instead of hard-coded white, so the dark case follows too.

In this test file, the per-test scope that applied the look and restored the previous style, font and palette afterwards goes away. `applyLook` now has to follow the desktop palette rather than impose one, so the look is probably set up once for the fixture and no longer saved and restored around each test. That still needs checking against WidgetTest. The existing locked-fields test gains a check that each locked control has no palette of its own, so no widget carries WA_SetPalette.

To pin the sharing, I'll put a proxy over Fusion that records the palette cache key of every combo box (CC_ComboBox) and header section (CE_HeaderSection, keyed by the header's parent) it is asked to draw, grouped by object name. I'll build the same locked form twice under different window names, grab each one, and collect the keys. The test expects exactly one combo key and one header key across both windows, and that neither control has WA_SetPalette. The test installs the spy through `lookStyle` and calls `applyLook` at the end so later tests get the normal style back.

For legibility, a shared helper builds the form: a text field, a combo box, a grid, and a field coloured red with white text in all three colour groups, all inside a group box that is disabled after showing. The helper measures the contrast of the drawn text inside each control, insetting from the frame and skipping the right third where the combo's arrow sits. On a simulated dark desktop, the test expects:
- Base darker than lightness 80, and AlternateBase below 100;
- a contrast ratio of at least 4.5 for each field;
- a dark background under the locked text field;
- the red field exactly at (220, 40, 40);
- disabled Text equal to the dark palette's text colour #eeeeee.

On the normal light palette, the same 4.5 ratio must hold.

Edge cases to watch are palettes that compare equal but have different keys. The colour comparison walks every group and role so these collapse to one. The hand-coloured red field must keep its own colours even while locked.